The month-basis editor source and its tests don't match the project's automatic formatter. Two places stand out. The month-name table is wrapped by hand. In applyBasisMonthKey, the if/else branches are crammed onto single lines. Each run of the formatter rewrites these spots, so unrelated changes pick up noise and reviews get harder. I want these files to come out of the formatter unchanged. Behaviour must stay exactly as it is.

The month-name array in basisMonthNames is written four entries per row in a hand-chosen layout. The formatter wants three entries per row, aligned under the opening brace, with extra padding after shorter literals. In applyBasisMonthKey, the Ins and Ctrl+D handlers each put a condition and its statement on one line: mark or unmark for Ins, markFilledUp or unmark for Ctrl+D. The formatter splits these so each statement sits on its own indented line under its if or else if. Neither rewrite changes what the code does. The array still holds the same twelve string literals in the same order, with their inner spacing untouched. The branch conditions and return values stay as they are.

I'll simply accept the formatter's output rather than add braces or rewrite the logic. Any further edit would turn a pure formatting pass into a behaviour review. The string literals need care. Their padding is part of the fixed-width display, and the backtick marks inside them must survive byte for byte. Only whitespace between the literals may move.

The companion test file needs the same treatment. Its concatenated literals, such as "\x10" followed by the month text, get split across lines. The long chained functions().call(...).str() expression gets broken up too. The resulting strings are identical. No new test is needed. The existing MonthEditor tests, which cover the rendered rows and the display list, should keep passing as they are. That confirms the reformat is behaviour-neutral.